The test suite carries the same small helpers, copied into several test files: one sets the program's command line from a list of strings, and one reads a whole file into a string. Shared test support should provide each once, so that tests stay short and consistent. The unused test-data-directory accessor should also go.

Two test files each define a SetCommandLine in an anonymous namespace. It turns the strings into a vector of char pointers and hands them to Program.SetCommandLine. The error-log test defines ReadFile with an ifstream and an ostringstream, and the error-form test inlines the same three lines. I want to move both into the test support source and declare them in its header. I'll call them SetProgramCommandLine and ReadWholeFile, so the names don't clash with Program's method or with some other ReadFile. The support source will then need Program.h, fstream and sstream. The callers drop their copies and their now unneeded sstream and fstream includes, though the error-log test keeps fstream for WriteFile. The arguments parameter is taken by value and stays alive through the call, so the data() pointers are valid while Program copies what it needs.

TestDataDirectory goes from both the header and the source. Before removing it I'll grep for any remaining callers. Behaviour doesn't change, so the existing ProgramTest, MainFormTest and ErrorLog assertions already pin this down. They should pass unchanged apart from the renamed calls and RunUntilClosed now taking the window.